Some captions on the main window end up with two colons. The code adds an ASCII colon to certain labels after it looks up their text, even when that text already ends in one. The built-in Chinese caption for the key to log in to, which ends in a full-width colon, shows as "您准备登录的USBKey为：:". A translated caption that ends in ":" gets a second one as well. A caption should end in exactly one colon, whichever kind the text already uses.

Separately, the English language file names Tahoma as its font, and Tahoma is not present on the systems the program runs on. English should name a font that is actually installed there.

Right now, when the main form's captions are applied, some labels are given an ASCII colon after their string-table text, and nothing checks how that text already ends. The existing test states this openly: its comment says the ASCII colon "is added all the same", and it expects "您准备登录的USBKey为：:" for Label14. So this is not a rare case. It happens with the shipped Chinese built-in text, and it happens with any translation whose author already typed the colon.

I want the suffix added only when the caption does not already end in a colon. Both the ASCII ':' and the full-width '：' have to count, because the Chinese texts use the full-width form. The other option the code suggests is to remove colons from every string-table entry and always append one. I'd rather not do that. Translators write language files by hand and will keep typing colons. Stripping them would also force the Chinese captions onto an ASCII colon, which looks wrong in Chinese text. Checking at the moment the caption is set covers built-in texts and any loaded file alike. The check has to run in the code that applies captions, probably wherever that colon suffix is added now. I still need to look for every place that appends one, so the rule is the same for all the labels that take a colon.

The edge cases are the three endings: an ASCII colon, a full-width colon, and no colon at all. A caption with no colon, such as "New PIN", must still become "New PIN:". Captions that never had a colon appended, like "语言" or the "(4--16)" range text, must stay as they are. For the tests, I'll rename the built-in-texts test so it expects a single colon on Label14. I'll also add a test that writes a small language file covering all three cases and checks them through Label14, Label2 and Label3, which map to Login_Form_label_keyname, UPINSet_Form_OldPIN and UPINSet_Form_NewPIN1.

The font is a data change, not a code change. EN_1033.lng should name a family that is installed on the target systems. I'll use DejaVu Sans Condensed, and the English-file test will expect window.font().family() to equal that name. The Chinese file likewise should name WenQuanYi Zen Hei in place of the built-in font. That means the check that the Chinese file restores every built-in text has to skip FontName, and assert the new name for it separately instead.